List boxes in dialogs don't behave like the list boxes they imitate. When the list gets the focus with nothing selected, Home, End, the arrows and Page Up/Down can leave the caret line unselected. Ctrl+Space or a Ctrl click can also unselect the current line. In the parameter editor, this means Set Value or Delete find nothing selected after keyboard navigation. The keyboard caret and the selection should always be the same line. Tests need a way to send a key to a dialog control to check this.

Today the dialog template builds list boxes as a plain QListWidget in SingleSelection mode. Qt keeps a current index that is separate from the selection. When the list takes the focus, the first row becomes current but stays unselected, so a key that lands on that row selects nothing and sends no LBN_SELCHANGE. Ctrl can also deselect the current row. The fix belongs in a QListWidget subclass, ListBox, that overrides keyPressEvent and selectionCommand, and the template creates that class instead. This is better than patching the parameter editor, because every dialog list gets the behaviour. In a one-column list, Left and Right should move like Up and Down.

To test this I need DialogHost::PressKey(id, virtualKey, ctrl). It looks up the control, activates its window if it isn't active, gives it the focus, and sends a KeyPress and KeyRelease pair. Using the real event path means the focus-in behaviour is part of what gets tested. The virtual key goes through the existing ToQtKey mapping. Space, digits and letters carry their lower-case text, the way real keyboard events do. The tests should cover each navigation key starting from no selection, from the middle, and from each end. They should check that Ctrl+Space and Ctrl+Down never leave the line unselected. They should also check that LBN_SELCHANGE arrives exactly when the selection changes. A parameter editor test should show that Set Value and Delete act on the line reached by Home, End or Up.